The plane document's editing commands need their input dialogs, such as copy, mirror, rotation, value entry and list choice, installed in the running application. Without that, a command with no dialog behaves as if it were cancelled. The dialogs should be installed at startup and removed at exit.

Today CZUV2App::InstallHooks wires up the display-settings editor, the detail-stress opener, the record dialogs and the plane element editors, and RemoveHooks undoes each of these. Nothing registers the dialogs that the new editing commands ask for through GetCommandDialogs. The document target now declares those commands through DeclareEditCommands, so in the real program every one of them that asks for a dialog would end as if cancelled. Per the header, the window layer owns these dialogs, and tests install scripted answers instead. So the application has to install the real ones.

I follow the existing pattern. InstallHooks calls InstallCommandDialogs right after InstallRecordDialogs, and RemoveHooks calls RemoveCommandDialogs in the same place. I include EditCommands.h where those two functions are probably declared, which still needs a check. Removing the dialogs at exit matters because the table holds std::function objects that may capture window-layer state, and they should not outlive it. A test should check that a command run with no dialogs installed ends as cancelled, and that installing, then removing, leaves GetCommandDialogs empty again.